When many devices answer a discovery at once, the main window becomes very slow to fill the table. A thousand devices can take on the order of half a minute. Large fleets should appear quickly, with the same row and column sizing as today.

Right now handleDeviceListChanged runs on every deviceListChanged signal. That signal is emitted once per appended device and again on clear. The handler updates the device count and then calls resizeRowsToContents and the column sizing on the table view. Both of those visit every row. A burst of N answers therefore costs roughly N squared row visits. The model side is also slow, because each status update searches rows linearly by MAC. That is being handled separately with a MAC-to-rows index.

I'll keep the device count update immediate and move the sizing into its own function, fitTableToContents. That function will run through a zero-delay single-shot timer, guarded by an m_layoutPending flag. A whole burst within one event-loop pass then triggers one layout and produces the same final result. I clear the flag inside the lambda before fitting, so changes arriving later schedule a fresh pass. Passing this as the context object keeps the timer from firing after the window is gone. A test should check that many additions in one pass lead to a single fit, and that the final column widths and row heights match those of eager sizing.